The demux benchmark runs the Demux several times into OUTDIR. Today every run after the first writes over the files the previous run left behind, so the later runs measure something different from the first: they also pay for the file system truncating the existing files. All runs should measure the same thing, each one writing fresh files. Only the last run's files should remain afterwards.

Right now the loop in main calls bDemuxClick REPEATS times into the same OUTDIR. Run one creates the output files. Every later run opens those same paths and overwrites them, so their timings include truncating large existing files, while the first run's does not. That makes "the best" a comparison between unlike runs. I want every run to start from no files, the way the first one does. The simplest way is to delete the previous run's outputs before starting the clock. main already has lastDemuxTargets(), which gives each target's path, so I can remove exactly those files and no others in OUTDIR. Before the first run I expect that list to be empty, or its files not to exist yet. std::filesystem::remove returns false for a missing file rather than throwing, so that case needs no special handling. The removal happens outside the timed span, so its cost is not counted.

Because the files are now removed before each run, only the last run's output remains. The usage text currently says the written files stay in OUTDIR, and the header comment does not say that each run writes new files, so both need updating. A check should confirm that every run after the first starts with the target paths absent, and that the last run's files are still present once the program ends.